A client that enables streaming and then stops reading can stall the whole broker. Sends to clients, and the broker's hand-off to the sync workers, can wait on a full peer. Then one slow or stuck client holds up every other client and the module's link. The client socket is also set up differently when the watched module's frontend is rebuilt than when the server starts. The goal is that a stalled client only loses its own messages, counted as dropped, while other clients are still answered and the link keeps running.

Today sSendToClient builds a zmsg with the identity and payload and calls zmsg_send on server->frontend without any non-blocking flag. The frontend has router_mandatory set. As I understand libzmq, that makes an unroutable peer fail at once, but a peer that is at its high-water mark probably makes a blocking send wait rather than fail. So a client that never reads parks the broker thread inside zmsg_send. sForward has the same problem with zmsg_send on syncBrokerSide when that pipe is full. The drop counter and the "nobody else waits for it" comment assume failure is immediate, but these sends can block instead.

My fix is to send frame by frame with ZFRAME_DONTWAIT. For a router, the decision is made on the identity frame. If that frame is refused, nothing of the message went out, so I free both frames and count a drop. If the payload frame then fails, I free it and count a drop too. I destroy frames on every failure path, which is harmless when the pointer is already null. For the inproc pipe I add a small helper that pops frames off the zmsg and sends each without waiting, setting MORE while another frame follows. On failure it frees the rest and returns false, so sForward keeps its existing log-and-drop path. Its later zmsg_destroy on an already-null pointer is a no-op.

Non-blocking sends only bound the damage if the per-client queue itself is bounded. So the frontend needs explicit send and receive high-water marks and a modest kernel send buffer, together with linger 0 and router_mandatory. sWatchModule creates its own ROUTER when rebinding and today sets only linger and mandatory. I want one shared configuration function, used both there and in sInitServer, so the two paths cannot drift apart.

A test should connect a DEALER with a tiny receive HWM and buffer and enable streaming from it. It then never reads while the link is fed batches of samples until the server's dropped count rises above zero. After that, another client must still get an echo answered, and the link status must still be running.